On a small window the speed chart gets short, yet its speed axis still asks for the same number of ticks as on a tall chart. The tick labels then crowd together and overlap. They become unreadable just when space is tightest. The axis should show only as many speed ticks as the chart's height leaves room for, with each label clear of the next. A tall chart should still show the full set.

Today `SpeedChart::setup` sets the y axis range to `kTopSpeed` and calls `setTickCount(kSpeedTicks)` once, so ten ticks are requested whatever the plot height. On a short axis rect the pixel gap between neighbouring ticks drops below a label's height, and the labels run into each other. Passing a smaller fixed count would only trade this for sparse ticks on large windows. The count has to follow the axis rect's real height, which is known only after QCustomPlot lays the plot out, and which changes on every resize.

So I connect to `QCustomPlot::afterLayout` and derive the count from `axisRect()->height()` divided by a per-tick pixel budget. That budget is roughly a label's height plus a gap. The result is clamped between a floor of three and the current ten. A degenerate height then still gives a usable axis, and tall charts stay as they are. If the count changes, I rerun the axis rect's preparation step so this replot places the ticks anew. I set it only when it differs, so the layout does not churn needlessly. The lambda captures the plot pointer and uses the plot as the connection's context, so it lives and dies with the plot. A test should replot at a few viewport heights, short through tall. It should check that there are at least three ticks and that adjacent ticks are at least one tick-label font height apart.